The POSIX and Windows path files each carry their own copy of DirectoryPart, FileNamePart, JoinPath and InWorkingDirectory. Only the separator differs between the copies, so the logic can drift between platforms. These helpers should exist once, shared by both platforms, and behave exactly as they do today.

In the POSIX file, the four helpers split or join on a file-local kSeparator of '/'. The Windows file has nearly the same bodies, with '\\' for joining and a LastSeparator that looks for any of "\\/:". Only two things truly vary: the character used to join, and how the last separator is found. I am giving each platform file just those two pieces: a definition of path_separators::kJoin and one of path_separators::Last, declared in "platform/path_separators.h". The four helpers then move to a single shared file built on them. I prefer this to adding #ifdef branches to one file, because each platform keeps its own source and still owns IsAbsolutePath and SafeFileName.

On POSIX, Last is rfind('/'). IsAbsolutePath now checks '/' directly, because kSeparator goes away. I still need to write the shared header and implementation and add that file to the build for both platforms. Tests should pin down DirectoryPart keeping the trailing separator, FileNamePart returning the whole path when there is no separator, and on Windows, splitting at '/' and at a drive colon.